The main controller tests drive their fake views by clearing and indexing a shared window list directly, instead of through the views the controller itself owns. The test harness should hook its fake views to the controller's views and reach windows through accessors, so the tests follow the real ownership.

Right now the fixture resets state by calling views.windows.clear() before it builds the MainController, and the round-trip test marks the head window maximized by writing to views.windows[0] directly. That means the fake's window storage is a public vector the test owns and mutates, unconnected to whatever view registry the controller keeps. Once the controller holds its own views, which I expect c->views() to return, the fake needs to be bound to that instance after construction, not cleared beforehand, or the test would drive a list the controller never reads.

So in the fixture I attach the fake to c->views() right after make_unique and before created, firstShow and startup run, so every window opened during startup goes through the attached registry. Indexing changes to a window(0) accessor that returns a mutable reference, so setting maximized still lands on the head window before quit. The test still has to show that the most recent window is written first to OpenedWindows as ShortCut0 with WindowType0 "4". The fake's attach and window methods need adding, and other tests that touch windows directly probably need a look too.